The page setup sheet needs a "restore defaults" button that resets every page at once: margins, spacing, header and footer options, printed fields and fonts. It cannot be added cleanly today. Each of the three pages keeps its own copy of its share of the print settings, and the sheet copies every field in and out one at a time. A reset would have to repeat that copying a third time, and the pages could drift apart. The sheet should own one set of settings that all pages work on directly.

Right now CPageSetupPagePage holds ten loose members of its own, such as m_bPrintHeader, m_strHeader and m_bMirrorHeader. CPageSetupSheet::load copies each one in from PrintSettings, and store copies each one back out. The paper and font pages do the same for their fields. Every new field or new operation, including the restore-defaults button I want to add, means more copying by hand. I am giving the page a PrintSettings reference, passed in through its constructor, and deleting its own members. switches() then takes addresses inside m_settings, and putIntoControls and readControls go through it. This also gets rid of the const_cast, because the reference can be written through from a const method. I am keeping the switch table instead of rewriting the exchange, so the order of the boxes stays the same.

load becomes an assignment into the sheet's m_settings followed by putIntoControls on each page, and store just assigns it back out. The paper and font pages need the same treatment. The reference has to stay valid as long as the page exists, which holds because the sheet owns both. A test should check that load followed by readControls and store gives back the same settings. It should also check that a template GBK cannot hold makes readControls return false and leaves the stored header unchanged.